On desktops without an XEmbed system tray, such as GNOME, KDE or Wayland panels that only host StatusNotifierItems, the tray icon never appears. An app that hides its window into the tray then leaves it unreachable. The icon should show wherever a notification area exists. Where none exists, AddTrayIcon should report failure so the caller can minimise the window instead.

Today the tray is a GtkStatusIcon, which only works with an XEmbed tray manager. The header promises only that AddTrayIcon adds the icon, leaves one already there as it is, and sends mouse events on it to owner->OnTrayNotify. Nothing says what happens when no notification area exists, so a caller can hide its window into a tray nobody shows. I plan to try a StatusNotifierItem on the session bus first, where a watcher with a host runs, and fall back to the XEmbed icon otherwise. When neither is present, AddTrayIcon returns false. The check runs on every call, because a panel can start after us.

The header contract has to say all this. It must state that false also means a null owner, that the caller must minimise instead, and that notifications are posted to the UI loop. An SNI host's menu request comes over the bus with no GdkEvent, so TrackPopupMenu needs a synthetic pointer trigger and anchor hints so the menu stays in the work area. The headless backend needs a tray_host option. Tests should pin down three things: AddTrayIcon returns false without a host, a host that appears later is used by the next call, and ModifyTrayIcon returns false for a missing icon.